When an automatic split goes on into a next file that cannot be made, say because its folder cannot be written, the recording should stop cleanly and the user should be told why. The file before the split must be finished whole. A schedule must also stop owning the recording.

Today StartRecord, on the split path, calls OpenEncoderFile itself while the writer may still be finishing the file before. An encoder that a library allows only one of can fail there. On failure StartRecord tears the capture down and returns FALSE, and RecordNextFile ignores that FALSE. No box is shown and the schedule still thinks it owns the take. I am moving the open into the writer's TakeNextFile, after the previous file is closed, so SetNextFile now carries the settings and tag. A failed open there sets the writer's open-failed state and error. In this header that needs a query, IsNextFileFailed, which the main window can see on a tick. IsEncodeFailed's comment should say it also covers this case. It also needs GetTakeFilePath, so the window can name the file the writer is actually at, which after a split may differ from the one StartRecord named.

In the dialog, the failure box is pulled out into ShowRecordingFailed so RecordNextFile can reuse it when StartRecord fails. The cases where no name can be made for the next file, or the target is refused, now also release the schedule. The tick handler should stop the take on IsNextFileFailed and show the same box once. Tests should cover three things: a split into an unwritable folder leaves the first file complete, the next-file failure flag and its error number are reported, and a later successful split clears the flag.